The inward-pointing unit normal of a triangle side is computed three times, in three places. Bay::insideDepth, sideOffsets and the renderer's Scene file each have their own copy. Any fix to this geometry has to be repeated in every copy. I want a single shared definition so all three agree by construction.

Right now Bay::insideDepth takes each triangle and forms its centroid. For each edge it builds the perpendicular (-(b.y-a.y), b.x-a.x), normalises it with std::hypot, and flips it if it points away from the centroid. It then takes the signed distance of (x, y) from that edge, keeps the minimum over the three edges, and keeps the maximum of those minima over all triangles. sideOffsets repeats the same normal code. The renderer file has an identical helper, inwardNormal, but it is local to that file. I'll make that helper public next to cameraRotation in the Rig header, define it in the rig source, and call it from insideDepth and sideOffsets.

The inside-depth formula itself stays as it is. Only the per-edge normal moves out, so the results should match bit for bit. A degenerate zero-length edge still divides by zero, the same as before. A test should pin insideDepth values for points inside, on an edge, and outside a known triangle, for both windings of its corners.